The repaint benchmarks only measure toggling a panel's visibility, which is neither the best nor the worst case. We need benchmarks that bracket the cost of a repaint on the practice screen. The cheapest case is one label changing its text. The dearest is the whole window changing colour. With both, later work on partial repainting has a floor and a ceiling to compare against.

Today the benchmark file has BM_ToggleToRepaint, which hides Panel1 and shows it again around RepaintNow. That mixes layout with painting and tells me little about the spread. I want two more benchmarks on the practice screen, F1Panel, run the same way: hide Panel1, show F1Panel, then loop. The floor flips F1L4's caption between "00001" and "00002" and repaints. It paints the screen once before the loop so the first iteration does not carry the switch of screens. The ceiling flips F1Panel's colour between clNavy and clBlack. A panel repaints with what lies on it, so that touches the whole window. Each value must differ from the last, or a set to the same value would repaint nothing and the loop would measure nothing.

Afterwards each benchmark puts the form back, F1Panel hidden and Panel1 shown, and the ceiling also sets the colour back to clBlack, so benchmarks that run later start from the same state. RepaintNow also has to deliver all posted events, not only the window's update request. Otherwise the event queue grows by one spent entry per call, and in a tight loop that would skew the timings. A test should check that only the changed control repaints.